When a CSV line is in Latin-1 rather than UTF-8, error messages report the wrong column. The current count skips bytes that look like UTF-8 continuation bytes, so a line such as "\xA9\xA9,2,3" points too far left. In a line that is not UTF-8, each byte is a letter and should count as one column. UTF-8 lines should keep counting letters, not bytes.

Today column_of walks backward from the offset to the previous newline. It adds one for every byte that is not a continuation byte, according to is_continuation_byte. That is right for UTF-8. In Latin-1, though, a byte like 0xA9 is a whole letter that happens to fall in the continuation range, so it gets skipped. The column then comes out too small: for "\xA9\xA9,2,3" the third field would be reported at column 4, not 6. To decide what counts, I first need to know whether the stretch of line before the offset is valid UTF-8. So I find the line start first and then call first_invalid_utf8 on the bytes from the start up to the offset. If that call reports an invalid byte within the range, I return the byte distance plus one. Otherwise I count forward, skipping continuation bytes as before.

Checking only the part before the offset is enough, because nothing after it affects the column. A line with a multibyte letter cut off just before the offset counts as not UTF-8, which seems fine. I'll update the header comment to match. The tests should pin both sides: a Latin-1 line and its UTF-8 twin, "\xC2\xA9\xC2\xA9,2,3", must both report column 6.